When the user closes the main window after an encoding run has finished, with the encoding window still open, only the encoding window closes and the main window stays up. The user asked to close the main window, so after the run that close should close the encoding window and then the main window itself. While a run is in progress, the close should keep stopping the encoder and leave the main window open.

Today, while the encoding window is open, the main window's close is handed over entirely to that window. During a run it stops the encoder the way "Interrompi" does. After the run it closes the encoding window the way "Chiudi" does. In both cases the main window stays open, and the existing test says so in its name and comment. The running case is right, because stopping an encode is a step the user may not mean to go further than. After the run there is nothing left to protect, and the close was aimed at the main window, so swallowing it feels broken. The main window's close handling needs to check whether the run has ended. If it has, it should close the encoding window first and then go on to close itself. It should not close itself directly, because that would skip the encoding window's own teardown.

The test should stay mostly as it is. It should still pin down that the run is marked Interrotta, that the encoding window is hidden, and that exactly one question was asked. On top of that it should wait, using AttendiChe, until b.principale is no longer visible, because the second close probably lands asynchronously. The test's name and comment also need to change to describe the new behaviour.